Names and paths that hold unusual characters are not shown exactly as they are on disk in the rich-text prompts that ask about replacing a library character or report a failed save. Users should always see the real name, so they can recognise the file concerned.

In validModelIndex, the replace question and the save-failure message both build rich text with name.toHtmlEscaped(). That call only escapes markup characters such as <, > and &. It probably leaves whitespace as it is, so rich text can still collapse runs of spaces or drop other layout, and the user sees a name that differs from the real one. Fixing this call by call would copy the same handling all over the codebase. Instead I want one shared richTextEscaped helper that every prompt uses in place of toHtmlEscaped. The same helper goes into the category dialog, the element and tileset views, the palette and gradient readers, and the drop dialog.

Plain-text places have a related problem: in window titles and recent-file menu entries an ampersand becomes a mnemonic. Those places get a matching mnemonicEscaped. I still need to check that this file can see the helper's header, as other files needed core/PathUtils.h added. A test should feed names with double spaces, ampersands and angle brackets and check that the prompt text shows them literally.